Opening the capture folder reports "ok" even when the system opener cannot be started at all, for example when xdg-open is not on the search path. The user gets no folder and no error. That case should return "error" and log why.

Today `open_capture_folder` makes sure the folder exists, logging "打开截屏文件夹失败(...)" and returning "error" if that fails. Then it calls `platform::open_with_desktop` on the folder's absolute file URL and ignores the result, so it always returns "ok". The comment even says the opener's report does not change the answer. That is fair for the part we cannot know, namely whether the desktop actually shows the folder. It is not fair when the opener never started. `open_with_desktop` returns a bool, and I will use it: if it is false, I log with the same message format and a fixed reason, "系统未能打开地址", then return "error".

I am not trying to wait for the opener or judge its exit status. That would block, and what it reports is still unreliable, so the comment will say only that a failure to start counts. A test should empty PATH so nothing can be started and expect "error" plus exactly one log line in that form naming the capture folder. It must restore PATH afterwards. The existing test, where the opener is found and called once, should keep passing.